Every parameterized test suite names its cases with its own copy of the same small lambda that returns the row's name, written differently from file to file. I want a single shared way to name table rows by their name field, so the suites stay consistent and new ones do not copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the test's TestParamInfo and returns info.param.name. In this file it appears twice, once for TextCase and once for CommandCase. Elsewhere it is sometimes written with a generic `const auto&` parameter and wrapped in std::string, though row structs with `const char*` names, such as BadRouteCase, also use the typed form without the wrapping. That split is the real problem: the duplicated lambdas have drifted into two forms, and the conversion to std::string is only sometimes explicit.

So I'll put one name generator in a shared test-support header, tests/support/Tables.h, under testrows::ByName(). It works for any param type with a `name` member and always yields a std::string, whether the name is a const char* or a std::string. Each suite then passes it directly. This file also needs the new include. The test names must not change, so a test run should still list cases like NoEntriesNoText under exactly the same names.